Playing a sound currently holds the whole program until the sound ends, so the window stops answering while a long alarm sound plays. Sounds should play while the program keeps running. Only one sound should be heard at a time, and it should be possible to silence a sound at once.

Today SoundChoice::play hands the path to m_sound.play, which returns when the sound has finished, or at the latest a short grace period after its length. Because of that the program freezes for the length of the sound. As a side effect, a repeat tick or a Play Sound click could never overlap a playing sound. I am changing SoundPlayer so that play takes a finished callback and returns at once, and I am adding stop(). SoundChoice then needs to track the state itself in m_playing. A sound asked for during playback goes into m_waiting, and only the last request is kept, which matches how repeat ticks used to wait behind a sound. When the finished callback runs, it clears m_playing and starts whatever is waiting, taking it with std::exchange.

I am adding silence(), which drops the waiting sound and stops the one playing. It calls stop() only when something is playing, and since stop() suppresses the callback, nothing restarts afterwards. WavePlayer, the Clock interface and the test doubles change along with this. Tests should check three things: a request made during playback is held until finish(), only the last of several requests plays, and silence() counts one stop and leaves nothing to start.